Replies from the server reach callers as plain strings. A caller has to parse the text to tell a real answer from a server refusal, and from a command that never got answered because the link dropped, the server stayed silent, or the user cancelled the wait. That parsing is scattered and easy to get wrong, and a string can be taken for a real answer when it is not. The session's command channel should give callers a reply whose outcome is explicit: answered, refused, or unanswered for a stated reason. It should still give access to the server's text.

Right now the session's Execute and WaitReply return QString. The private helpers watchReply, awaitReplyOffInterface and afterCancelledWait return QString too, and dispatch takes a QString. Unanswered commands get a synthetic string built by UnansweredReply::For(cause, commandWord). Callers then run IsErrorReply or UnansweredReply::CauseOf on the text to recover what happened. answerAllPending takes an UnansweredReply::Cause and builds one string per pending target from that target's command word. The outcome is encoded in text and decoded again at every call site. That is the real problem: cancelled, link lost and never answered all look like "!ERROR ..." strings.

I'll introduce a CServerReply value, declared in serverreply.h, and make it the currency of the whole path. The CServerCommandChannel overrides become CServerReply Execute and CServerReply WaitReply, and the private wait helpers change to match. dispatch takes a const CServerReply&. answerAllPending takes a ready-made reply, CServerReply::LinkLost(), so it no longer needs each target's command word. In this class's header that means the include of unansweredreply.h gives way to serverreply.h. The cancelled case becomes CServerReply::Cancelled, and the comment on WaitReply should say so. I considered keeping strings and adding a richer UnansweredReply parser instead. That only spreads the decoding further, and it still lets a caller forget to check. A typed reply makes the check part of reading the value, through Answer(), Refusal(), IsUnanswered() and GetOutcome().

Other code has to follow. The interface in servercommandchannel.h changes, and so does CReplyTarget's delivery. onReply relies on CReplyTarget::ReplyResult, and OnStringMessage wraps raw text with CServerReply::FromServer. CDispatcherPool has to queue the new type. Every caller must migrate: ReportRequest now uses ServerRefusal::AnswerOrTell, and CDeleteProgressDlg now uses Answer() and Refusal(). The bulk progress dialog gains a ResultOf that splits answered text from an unanswered reason. UnansweredReply probably stays as the place that turns an unanswered reply into a human reason. Any remaining IsErrorReply users still need a look.

Tests should pin down several things. A server refusal arrives as Refusal, not as Answer. Disconnecting with pending commands yields LinkLost for every waiter. Housekeeping expiry yields NeverAnswered. A command begun on a cancelled work yields Cancelled without reaching the server, and a late reply after a cancelled wait is dropped. ServerText must still carry the server's original words for the delete summary.